A shown skinned popup menu can still show bits of the system's own frame in its border. The items copy strips of the skin frame, but between those strips the system's frame stays, and where it stays depends on where the system places its items in the window. An item can also take its background from the wrong spot, which drags the border line inward. The whole border of a popup should show the skin's frame image exactly, with no system frame left and no border line inside it. The popup menu test should catch both faults.

The popup test's timer callback, Watch, records what it finds while the menu is up: the window's region at the corners, its rectangle, its pixels row by row, and whether MenuInfoCache holds a TacMenuInfo for the window. The test then checks the region corner, the frame and item areas and some bright caption pixels. Nothing compares the screen against the image the skin meant to draw. So a border that is partly the system's frame, or an item painted with the wrong slice of background, passes as long as the sampled spots look right.

I want the real reference, the cached frame bitmap. When Watch finds the cache entry for the window and its Bmp is not null, I copy that bitmap into a new Frame vector in TSeen, row by row, through PixelOf, in the same order as Pixels. I fill it only while it is still empty, so later timer ticks do not append to it. I use the cache and not colours hard-coded from the skin, because the complaint is that the result depends on where the system puts its items. Only a pixel-by-pixel comparison against the cached image catches gaps wherever they fall.

In the test I first assert that Frame and Pixels have the same size. If the bitmap does not match the window, the comparison means nothing, and that fault should show on its own. Then every pixel in the outer band of width 3 must equal the frame pixel. The four extreme corner pixels are skipped because the region cuts them away, which the existing CornersInRegion[0] check already expects of the top-left one. I report only the first five wrong pixels, with coordinates and hex value, and check the total count, so one real failure does not flood the log.

The second check aims at the background fault. I take the border line colour from the left edge at mid-height, Fr(0, H/2), and count how often it appears on the ring just inside the band: columns 3 and W-4, rows 3 and H-4. That count must be zero. This probably assumes that the test skin's line colour does not also appear in the item background. If it did, the check would fail when nothing is wrong, so I should confirm this against the test skin. The painting that makes these checks pass is in the menu code, which still needs a look.